The friend-visit fuzz target now fails wrongly. The INI store refuses any file larger than a save's size or line limits, so the friend's profile, pet and clock readers return false for such a .kvo. The target still requires all three to succeed, so every oversized input counts as a failure. It also parses the pet name out of the whole input, even when the game would never read that file. The target should expect the store's current behaviour, so that only real faults are reported.

Today the harness writes parts[0] as f/太郎.kvo. To find the friend's pet name, it parses that same text with IniDocument::parse and places the language file under the name it finds. It then calls GetFriendProfile, GetFriendPetProfile and GetFriendTime and requires each to return true. That held while the store read any file. Now the store refuses a file beyond IniStore::kSaveLimits, so the three readers return false on an oversized .kvo and the checks fail on correct behaviour.

I'll use fuzz::withinLimits(parts[0], IniStore::kSaveLimits), the shared helper the other harnesses use. It accepts a file whose byte size is at most the limit and whose newline count is below the line limit. Two things follow from it. First, when the file is out of bounds, the pet name comes from an empty IniDocument, not from parsing the input. The game never reads that file, so no name would be looked up, and planting a .dat from a name it never sees would be misleading. Second, each reader's result is compared with that boolean, not asserted true. This pins down both directions: a file within the limits must always be readable, and one beyond them must be refused by all three readers. A simple early return for large inputs would lose that second half.

The edge cases are the boundaries themselves. A file exactly at the byte limit is accepted. A file whose newline count equals the line limit is refused, because the comparison is strict. The rest of the harness, showing frmFriend, stays as it is. The neighbouring harnesses get the same limit-aware treatment.